When a database disconnects or a session stops, and one of its datasets holds cached changes that were never applied, closing that dataset raises an error. The error cuts the shutdown short. The remaining datasets stay open and the database stays connected, or the session keeps databases that point at a handle that is going away. Any of these can crash or misbehave later. The shutdown should always run to the end, with every dataset closed and everything disconnected, and the first error should still be reported to the caller afterwards.

TQnDatabase::CloseDataSets loops and disconnects the last client dataset each time. When DisconnectDataSet throws because cached changes were dropped, the loop ends with the earlier datasets still registered. ReleaseConnection calls CloseDataSets inside its try block, so the throw also skips the handle release that follows. SessionGoing calls CloseConnection directly, so a throw there leaves session_ set and the database never removed from the session. The session's StopSession has the same weakness at each database and at each other session it stops.

I want a sequence that runs every step and keeps the first failure. The Oracle code already has a local Attempt template that does this with a std::exception_ptr. I'll move it into the scope-exit header as platform::Attempt so the Btrieve components can share it. CloseDataSets wraps each disconnect in Attempt. It still detaches a dataset that stays registered, and it rethrows at the end. ReleaseConnection wraps CloseDataSets the same way and rethrows only after the handle is released and the session alias is deleted, so the database really is disconnected when the error comes out. SessionGoing is different because there is nobody to report to and the session must always be let go. There I'll use CleanUpStep, which swallows the error. StopSession also needs changes: it should close every database, including temporary owned ones before freeing them, and collect errors from other sessions and from CloseSession too.

Tests should put cached changes in the first and last of three datasets, then close through both a database disconnect and a session stop. The error code should still come out, every table should end inactive with no database, the stored data should be unchanged, and the database should reconnect and serve the plain table. A library stop should raise nothing and leave nothing connected.